The background window's raise signal lives in a hidden label as the text "0" or "1". It is really a yes/no flag, and whoever reads it has to clear it by hand. It should be a plain flag that the design surface can take, meaning it reads the flag and clears it in one step.

Today BackgroundWindow builds a hidden QLabel named "Label1" whose text starts as "0". raiseSignal() returns that text, and setRaiseSignal() writes it. ControlWindow's raiseRequested handler stores "1" there. Any consumer has to compare strings and then write "0" back to reset it. That is fragile, and it keeps a pointless widget in the child tree.

I'll replace the label with a bool m_raiseSignal that starts false. The getter and setter move inline into the header as bool accessors. I'll add takeRaiseSignal(), which uses std::exchange to return the old value and leave the flag false, so a caller can't forget the reset. The file probably needs <utility> for std::exchange. ControlWindow now calls setRaiseSignal(true). Whatever polled the string value, likely on the design-surface side, still needs a look so it can move to takeRaiseSignal(). Anything finding "Label1" by object name will break as well. A test should check that take returns true once after a raise request and false on the next call.